The helper that opens a TFGrafico window on a given analysis, the way the analysis editor opens it, is copied verbatim into many test files and into the economy fixture. Every copy has to be kept in sync by hand. I want one shared definition that all these tests use, so the copies can no longer drift apart.

Many test files' anonymous namespaces carry the same abrir(int analisis). It writes AnalisisId into the state row through tabEstado's editar, asignar and publicar, builds a TFGrafico, sets dbComboAnalisis to the analysis and calls FormShow. The economia namespace has its own copy declared in its header. This file only uses the helper, so here I drop the local definition and rely on a single declaration.

BaseVentana is the test base class, and the test files probably already include its header. So I declare abrir at global scope there, with a forward declaration of TFGrafico, and define it in baseventana.cpp. That file then needs combobusqueda.h, estado.h and fgrafico.h. I also drop the economia declaration and have its header include baseventana.h. Otherwise calls inside that namespace would find economia::abrir and not the global one.

The reports test has its own abrir that skips the state row and resizes the window to 1280×700. Leaving that name in place would clash or shadow the shared one, so I rename it abrirEnPantalla. Once every file builds against the one shared helper, the existing tests should pass unchanged.